The QR code decoder is moving out of the program into a separately installed reader module. If that module is missing, reading a Wi-Fi code from an image file or a dropped image must not fail with a misleading "no Wi-Fi code found" or "image unreadable" message. Users should instead be told, in every supported language, that the QR code reader is not installed and that reinstalling the program fixes it. Otherwise a broken installation looks like a bad image.

Today DecodeQrImage calls the linked decoder directly and reports only Ok, Unreadable or NoCode. Once the reader comes from a module that is opened at run time, it can be absent, and that is a separate failure the dialog has to name. I add a NoReader status. Unless SetQrCodeModule names a file, OpenReader looks for the module file only next to the program and in the installed library folder, not by bare name, so the system library path never picks the module. The import dialog also needs a message for this case. I add QrReaderMissing as id 248, right after QrTextNotWifi, and give it a row in the own-strings table with an English text plus the translations in the table's usual language order.

In CWifiSecurity, the button path and the drop path handle errors differently. FillFromQrImageFile switches on the status. The dropped-image branch folds every non-Ok status into QrNoWifiCode. Rather than add the new case in both places, I pull the switch into FillFromDecodedImage and send both paths through it. A dropped image then also gets QrReaderMissing or QrImageUnreadable where those apply. The old inline NotWifiCode check still has to be covered by the shared code, so the part of that function after the Ok case needs a look.

For tests, SetQrCodeModule lets the test point at the built module in init and then at a missing file. A new row checks that pressing the import button with no reader shows exactly the QrReaderMissing text. Because init resets the module before each row, the override does not carry into later rows.